When a line has already recorded an error, saving the graphics state can leave the copied font, pen and brush freed while a record for them still sits on the stack. Restoring on such a line can also lose the popped record and what it owns. Ownership must stay correct whatever error the line carries.

Right now APPLETSaveGraphicState decides whether the save succeeded by checking whether APPLETPush returns APPLET_OK. The comment I'm writing states the problem: an error recorded earlier on the line makes the push report that error even though the value did go onto the stack, and the stack then owns it. So the failure branch deletes the copies while the record still points at them. I will record applet->stackdepth before the push and treat only an unchanged depth as "nothing saved". The return code can't tell the two cases apart, so it isn't enough.

APPLETRestoreGraphicState has the mirror problem. APPLETPop may report an earlier error after a value has already come off the stack, and the code then returns without handling it. I'll switch to the new APPLETTakeTop, which returns true whenever a value came off, so the existing ownership handling still runs. The screen-area save/restore, Return and While need the same fix. Tests should give a line a prior error, then check stack depth and that no handle is freed twice or leaked.